The config gzip writer in zConfigWrite has to close the text file from adpFileOpen by hand on every exit path, and its early return after a failed gzopen repeats that close. I want the handle closed on every path without per-return bookkeeping, so future exits cannot leak it.

Right now zConfigWrite opens the text config with adpFileOpen and keeps a raw FILE*. If gzopen fails, that branch has to call adpFileClose before returning -1. The normal path calls adpFileClose after gzclose, and only then checks the result. Every exit must remember the close. The same pattern shows up in lscanOutFileCreate, and dynDnsUpdate used a local Resources struct; both are moving to the owning wrappers from platform/owned.hpp. So I'll use zezarur::AdpFile here as well, rather than a local struct or a goto-cleanup block.

The owner closes the file at scope exit. Because it closes only at the return, it closes after gzclose, and it is still open when std::remove runs. The gzopen failure path becomes a plain return. The loop keeps working on a borrowed FILE* from text.get(). I should confirm that AdpFile's null check and destructor both tolerate a null handle.

A test should cover three cases. A missing text file returns -1. A gzopen failure returns -1 and still closes the input. A short or failed copy removes the gzip output.